When a plugin's saved state is restored, a host stream whose seek succeeds but leaves the reported position unwritten makes the bypass word look unreachable, so the state is reported as not whole. Such streams should restore fully, and the short-state test should cover them.

Today ReadBypassWord seeds `landed` with -1 and treats a successful seek as a miss unless `landed` equals `pos`. A host stream that moves but never writes the result pointer therefore looks as if it stands somewhere else. The fix there is to ask such a stream for its position with tell, and to trust the seek if tell fails too. To exercise that path, the fake stream needs a seek mode that behaves this way. Its seek currently writes `*result = pos` whenever `result` is non-null. I add a `LandsSilently` value to `Seeking` and have seek move `pos` as usual but skip writing the result in that mode.

For a target before the start, the new mode behaves like clamping. It is not refused, because only `RefusesBeforeTheStart` returns kInvalidArgument, and `pos` becomes `std::max(target, 0)`. The fake's tell probably reports `pos`, but that still needs a look. The short-state test table gets a "silent" row that expects a whole restore, for both bypass-word values.